Working out how long the capacitor lasts is slower than it needs to be. When the drain is too slow to empty the capacitor within the hour, the simulation still runs dozens of steps before it notices. When the drain is fast, it often computes a costly lower bound that cannot possibly show the hour is reached. This figure is recomputed whenever the fitting panel refreshes, so the wasted work adds up. I want each answer found with as little work as possible, and every result must stay exactly the same as today.

Today simulateCapacitor steps the recurrence from y = 0. At step kStepsBeforeBound, which is 64, it calls capacitorStepsAtLeast(0.0, k, drift) and returns kCapacitorSteps if that bound reaches 3601. The comment explains the reasoning: the bound costs about as much as 64 steps, so neither a short run nor a long one pays more than twice its minimum. That split has a cost at both ends. A run that will last the hour always pays 63 steps before the bound is asked. A run that lasts beyond 64 steps but empties well before the hour always pays for a bound that comes back too small.

The second cost can be predicted up front. Inside capacitorStepsAtLeast, `least` is the smallest amount any computed step can grow y by on [0, 1). If it is not positive, the function returns 0. Otherwise each piece counts roughly its width divided by a per-piece growth of at least that much, so the total over [0, 1] stays at most about 1/least. When least is well above 1/3601, the bound cannot reach kCapacitorSteps and asking for it is pure waste. When least is not positive, the bound is 0.

So I will compute least once, cheaply, before the loop. I will ask for the bound only when least is positive and least * kCapacitorSteps < 1.01, and return kCapacitorSteps straight away if the bound says so. The 1.01 factor leaves margin for the (1 + 8u) factor and rounding in the per-piece arithmetic, so a case the bound could just barely confirm is not skipped. In every other case the plain loop runs, as it does today, with its checks for next >= 1.0 and for a settled y unchanged.

The alternative the code suggests is to tune kStepsBeforeBound. That only moves the trade-off. The cheap test removes the wasted bound outright, and it moves the useful bound to step zero. To make the test trustworthy, simulateCapacitor must use exactly the same `least` that capacitorStepsAtLeast uses. I will therefore lift the argument-error constant, the root-error lambda and the least-step expression out of that function into file-level helpers, and have both callers use them. Duplicating the formula would let the two drift apart silently. Once the test moves before the loop, kStepsBeforeBound has no use and goes away.

Results cannot change. capacitorStepsAtLeast is a true lower bound on the whole run from y = 0, and the old comment already noted that the steps taken so far cannot alter its answer, so asking it at step 0 rather than step 64 gives the same return. A run that empties in fewer than 64 steps never got a bound before. Now it may get one when least is tiny, but such a bound cannot claim 3601 steps for a run that empties early. Cases with least ≤ 0, such as drift ≥ 0, skip the bound and fall through to the loop, which ends as before on reaching 1, settling, or running out of steps.

Tests should compare simulateCapacitor against a plain step-by-step loop with no bound, across several kinds of run. These should include drains that last the hour, drains that empty in under 64 steps, drains that empty between 64 and 3601 steps, and runs with least just above and just below 1/3601. They should also cover least ≤ 0 and k at its limit of 1. Every case must return the same count as the plain loop. The tests should also pin the existing guards in capacitorStepsAtLeast, which must still return 0 for out-of-range inputs.